When Canvas refuses a class's assignment list or grade groups, that class is skipped without a word in the sync report, so a student can't tell why it's missing. Each sync should report the refused classes in a single readable line, not one line per class.

Today `CanvasAdapter::assignments` catches `StatusError` per course and just continues. `grades()` catches it, keeps the class and gives it empty groups. Neither calls `note`, so the refusal never reaches the report. Noting each refusal inside the loop is the obvious fix, but an account with many closed classes would then flood the report. Instead, I collect the refused class names during the loop and emit one note after it. The phrasing goes in a shared helper in the sources namespace, next to `first_usable`, so both Canvas methods, and probably other adapters later, word it the same way.

The helper returns "" for an empty list. Up to four names are all listed, joined with commas and a final " and ". Past four, it names three and says "and N more classes". A list of four is worth pinning in a test, because naming three plus "1 more" would be silly. The test should also cover one and two names. The Canvas test should check the exact note, and the capped-class-list step test probably needs assignment endpoints for each class so no stray refusal note appears.